The display settings dialog now stores a time axis choice, an auto scale option and a centre option, but the main window ignores them. The graph keeps one sample per pixel and a fixed scale whatever the user picks. The graph should follow these settings. While a live log runs, it also needs to know the log rate.

At the moment showDisplaySettings pushes only the colour scheme, scale index and vertical offset into graph_, then repaints. The dialog already records timeAxis, autoScale and centre in DisplaySettings, and the graph is meant to draw the axis as sample per pixel, follow newest or whole run. Because nothing forwards those three fields, choosing them has no visible effect. I am adding the three matching setters next to the existing ones, before the repaint, so all settings land before a single redraw. Otherwise setScale and setAutoScale could each trigger a draw with half-applied settings.

A time axis in real time needs the rate, so when a log starts in command I pass the rate to graph_ the same way as to peMonitor_: -1 when simulated, otherwise log.logRate. Whether IdStop should reset it is still worth a look. Tests should check that a dialog Ok changes the graph's axis and scale mode, and that a Cancel does not.